The Git client window never notices what other programs do to the open repository. If I edit a file in my editor or commit from a terminal, the changes list and history stay stale until I do something in the app that happens to reload. I want the window to catch up on its own when the repository changes on disk and when I switch back to it, and I want F5 and Ctrl+R to refresh on demand. A refresh like that must not throw away where I am: the selected file, the diff scroll position and the selected commit should stay put.

Right now a snapshot reload happens only after the window's own operations, through show_finished, or when reload() is called directly. Every load goes through show_loaded, which calls select_first_change, clamps selected_commit_ to zero if it falls past the end of the commit list, and sets diff_scroll_ to zero. That is fine after one of our own changes. For a refresh the user didn't ask for, it is jarring: a stray edit in another file moves the selection, resets the scroll, and can move the selected commit. So the trigger is only half the problem. Loads that don't come from the window's own change need different handling once they arrive.

I'll add a show_refreshed path and choose it in show_finished whenever done.change is absent. It saves the previous state, the selection, the commit index and the scroll, then calls show_loaded. After that it looks up the previously selected file by path in the same area, since an index can shift when a new file sorts ahead of it. The scroll is restored only if that file's diff is unchanged; I compare DiffModels through find_diff, and two missing diffs count as equal. The selected commit is matched by id, not by index, so a history that gets shorter still points at the same commit whenever it exists. One edge case matters a lot here: an armed DiscardFile or DiscardHunk confirmation was made against the diff the user saw. If that diff changed, or the file is gone, the confirmation has to be cleared, so a second click can't discard content the user never looked at.

Several things trigger a refresh. F5 with no command modifiers, and Ctrl+R where the r is upper or lower case and neither Alt nor Super is held, both call reload and consume the event before the palette and main window see it. A WindowFocusChanged that gains focus reloads when nothing is loading, and the event still passes on. Finally there's a RepositoryWatcher on the open path. Its callback runs on another thread, so it must not touch app state. It sets a shared atomic flag and calls varo_ui::window::request_frame_from_any_thread so an idle loop wakes up. update() swaps the flag back to false and reloads. The flag lives in a shared_ptr that the lambda captures, so a callback that fires while the watcher is being destroyed doesn't write into a dead member.

The watcher has to follow the repository. restart_watcher resets it and recreates it only when watching is turned on and the repository has a path. It gets called everywhere repository_ is replaced: set_repository_path, start_loading, the fallback to the demonstration repository in show_finished, and take_opening_result. Watching is opt-in through watch_outside_changes, and build_application_at enables it only for background timing, so synchronous tests and the command line stay deterministic.

Outside this file, varo_ui needs request_frame_from_any_thread. Its header says it does nothing while no display connection exists. RealRepository's worker should probably use it as well, so background results wake the loop.

The tests need to cover several cases. One is a refresh that adds a file sorting before the selected one: the selection moves to index 2, the scroll stays at 30, and the discard stays armed. Another changes the selected file's diff: the scroll drops to 0 and the confirmation clears. Reverting the selected file should fall back to the first change. Trimming history should keep the same commit selected, now at a new index. Through the frame harness, F5, Ctrl+R and regained focus should each pick up a new untracked file, while lost focus and a plain r should not.